When Undo Last Send or a restore asks for confirmation, a curve change shows up as a raw table of forty samples. The same curve in a file comparison shows as its points. The question should show curves by their points, read from what the ESC holds now to what will go out. Which curves count should depend on what is being sent. Users need to see plainly what they are about to overwrite.

Today CompareSetups with kSentFull compares custom curves by table, which is right for a send. But it also reports them as TableText strings, so any question built on it shows a long "table 0,3,..." string. Whether a curve counts also depends on the mode in the first image. For an undo, the first image is what the ESC holds, and that ESC may have the curve linear while the target has it custom. That curve still goes out and has to be counted. So I want a SendChanges(current, target, device_class, v1_bec) that lists "now -> then" differences with the target deciding which curves count. I also want kSentFull to keep comparing by table but display by points, falling back to tables only when the points agree. Both branches can share an AddCurveDifference helper. ReadBackLines becomes DifferenceLines with optional names, so a question can list the changes too.

The test should check the exact lines for a run mode change and a three-point throttle curve against the two-point default. It should also check that a linear current against a custom target still yields three changes.